Some constant-rate films carry container timestamps on only some of their pictures. Reading them from decoded timestamps alone leaves flashes untimed or mistimed, so the judgement of the film goes wrong. Callers need a way to have such a film read with each picture timed by its position from the first picture.

Today ReadFilm takes only a path and fills a Film with flashes, beeps, the start and end, and the sound's start and end, all taken from decoded timestamps. The decoding helper in the other file used to drop any frame whose best_effort_timestamp was missing. It is moving onto a shared DecodeAll, and now hands on the frame's pts, with NAN when there is none. For a film where the container times only some pictures, untimed pictures either vanish or carry no usable time. The flash times then stop matching the truth, even though the film's rate is constant.

I add a pictures_by_count parameter, default false, so that existing callers keep today's behaviour. When it is set, each picture's time comes from its count from the first picture instead of its own timestamp. I choose an opt-in over always counting because counting is only right for a constant-rate film, and most films carry a pts on every picture. The header comment says what the option means. The implementation still needs to settle the counting step, probably from the rate or the frame duration, and how it handles the audio side. A test should pin down that a film with sparse picture timestamps gives flash times at the expected spacing when the option is on. It should also confirm that a normally timed film reads the same as before when the option is off.